When the user reopens the open-reference dialog for a source whose flat filter realisation has since disappeared, the dialog still offers that path. Its working folder may have been removed by the user, or by another window's cancel. Pressing OK then reports that the file does not exist, although the flat realisation is the player's own and could simply be made again. The dialog should leave the filter field empty in that case so that OK recreates the flat realisation. A realisation the user chose themselves that is missing should still be reported as missing.

Right now CreateControls copies the remembered second-state path into the dialog as it is. A flat realisation sits in the source's ".qmc" working folder, for example "take 1.wav.null.qmfr". If that folder has been deleted, the field still shows the stale path, and Validate rejects it with "does not exist." The remembered path is a player-made file, though, and an empty field already means "make the flat realisation," so the stale entry is just noise.

I'll clear the remembered path only when every one of these holds: the dialog is not in filter-file mode, the path is not empty, it no longer exists, and it equals QMsFlatRealisation::pathFor for the played source inside the remembered path's parent folder. Comparing against pathFor means a user file that happens to live in the same .qmc folder, such as mine.qmfr, is never mistaken for the player's own. That file keeps its "does not exist." message. I also hoist sourceCopy_.path() into a local before the MP3 substitution. That way the flat-realisation check uses the path actually played (possibly the cached AIFF) and not the MP3 name shown to the user.

The test first validates with an empty filter to produce the flat realisation, then removes the .qmc folder and reopens the dialog. It should pin down four things: the source field still shows the wave, the filter field is empty, Validate succeeds without any message box, and the flat file exists again at the same path. Then it should set a missing user-chosen path and check that the field shows it and that Validate fails with that exact message.